The feeder can script dropouts, lost units, damaged units and stream switches, but every unit it does deliver leaves exactly on its fixed-rate deadline. A real radio link is less tidy: units arrive early or late by a varying amount, and sometimes several arrive together. The player's pacing needs to be tried against that, repeatably. The feeder should be able to move each write by a random amount within a chosen bound, reproducibly from a seed, and to deliver units in groups of a chosen size. With neither requested, its behaviour should stay as it is.

Today play() sets an anchor on the monotonic clock and sleeps until anchor plus k times the frame interval before writing unit k. After a scripted pause the anchor is recomputed, so the rate picks up again instead of catching up. Every write is therefore on its deadline to within scheduling noise. That is ideal for steady playback, but it cannot stand in for a link whose arrivals wander around their slots. The player's new phase pacing presents each frame a margin after it arrives, and that margin is meant to cover arrival jitter, so I need a source that actually jitters and bursts.

I'll add two knobs to Script. The first is a jitter bound in microseconds with a seed, set by -j MS[:SEED]. Fractional milliseconds are accepted, negative values are refused, and the seed defaults to 1 so runs repeat. The second is a burst size, set by -b N with a default of 1. The burst is parsed with atol, so junk without leading digits becomes 0, and parse_args will reject a burst below 1 in its final check. The jitter parser has to reject text left over after the number or the seed, and a colon with no digits after it. The usage text and the header comment both need to mention the new faults.

For pacing, I keep the existing deadline formula and change only which index it uses and what gets added to it. Unit k belongs to group k / burst, and the group is written when its last unit is due. The last group may be short, so that index is clamped to units.size() - 1, and a trailing partial burst goes out when its real last unit is due. A jitter offset is drawn once per group, on the group's first unit, and held for the whole group. The units of a burst therefore share one deadline and go out back to back. I use std::mt19937 with a uniform integer distribution over plus and minus the bound, not rand(), so the sequence depends only on the seed. With a zero bound, the offset is always zero.

Deadlines stay absolute, so one late or early write does not drag the ones after it. A negative offset can put a deadline before the previous write. sleep_until_ns probably returns at once for a time already past, so the write simply goes out immediately, and writes stay in order because they are issued sequentially. The test helper on the player side draws its arrivals the same way, moved by up to the bound but never before the one in front.

A few edge cases need care. The drop check comes after the sleep, so a dropped unit inside a burst costs nothing extra: it shares the burst's deadline. After a pause the anchor is still rebuilt from k, and the first unit after it is still paced by its group's last index. When the rate is 0 there is no pacing, so jitter and bursts do nothing, though the generator still advances.

A test should run the feeder with the -L log and check three things. With no -j and no -b, the timing should look as it does now. With -b 3, units within a group should log nearly the same time, about three intervals apart from group to group, and the short tail should be handled correctly. With -j, offsets should stay within the bound, and the same seed should give the same offsets.